When one file block's payment is recorded as more than one payment in QuickBooks (for example, one part applied to invoices and the host applying the rest itself), each result line and the "Amt=" in the transaction log show the whole file amount for that block. The amounts then look duplicated and add up to more than was paid. For payment adds, each OK line should show the amount the host actually stored for that payment, so the results can be reconciled against what is in the company file.

Right now ResultChecks reports every successful add with gTrnsHdr.Amount. That is the header amount read from the file block. It is passed both to the ReportResult call for DoViewAddTrans and to the "INFO" line written when chkLogTransactions is checked. For most transaction types this is right, because one block gives one stored transaction. A receive-payment block can be split into several ReceivePaymentAdd requests, though. Each of them gets its own response, and each currently repeats the block's full amount.

My plan is a small helper, StoredAmount, in the anonymous namespace. It is keyed on TypeText(rs), which already turns the response type into a name like "ReceivePaymentAdd". For that type it reads TotalAmount from the returned object `ret` with Num and formats it with Format(total, "0.00"). Every other type still gets gTrnsHdr.Amount, so their output stays the same. Reading the host's own figure is better than working out split shares on our side. Whatever the host applied is exactly what gets reported, and a payment that is not split simply reports its own total. I still need to check that `ret` is always set when this branch runs, and that TotalAmount is always present on ReceivePaymentAdd returns.

A test should split one payment block into two adds and check that each OK line and each log Amt shows its own total, and that together they match the file. A second test should check that an invoice add still shows the header amount. Separately, NothingImportedReason no longer counts warnings as "already reported". A block that was only passed over with a warning no longer suppresses the "nothing imported" explanation.